Two things go wrong when one document is inserted into another. If the inserted document has a single section that differs only by restarting its page numbers, its sheet (landscape, page size, margins) is missing from the section words repeated after its pages. Also, if the whole document has facing pages, a later section of the inserted document that has its own header gets only the ordinary header and footer, with no even-page ones. Both break the layout of assembled documents. Each part should keep its own sheet, and should follow the whole's facing pages in every section, not only its first.

Start with InsertPage. It decides whether a page starts a new section: `turns` is true when the orientation, the asked key, or the header or footer differs from the previous section. It then marks the section `sheetless` when it sits on the document's orientation and has no sheet of its own. The catch is that `sheetless` also requires `later`, so the first page is never marked sheetless even when it turns. A first page that turns only because its numbering key differs from the empty starting key therefore records `lastSheetless` as false. When the document is later assembled, partSegment adds the part's sheet only for segments flagged `sheetless`. The words repeated after the pages probably rely on the same flag. So the part's landscape sheet disappears. I'll drop `later` from that condition so a turning first section that leans on the document's sheet is flagged like any other. I still need to check how the document's own writer uses the flag on its first segment. The document header probably describes that section already, so an extra sheet there should be harmless, but I want to confirm it.

The second bug has to do with facing pages. partOpening already gets the whole's facing flag and combines it with the part's own `facingPages(part, p)`. partSegment does not. It calls appendSectionFurniture with the part's DocumentState, and that function computes facing from the part alone. So the part's first section gets even-page groups when the whole faces, but its later sections with their own header do not. The result is that odd and even headers fall out of step inside one assembled document.

A bool parameter threaded alongside the state would work, but it would leave two ways to work out facing pages. Instead, appendSectionFurniture should take the facing decision as a bool rather than deriving it from a DocumentState. InsertDocument then computes it once, as the whole's facing or the part's own, and passes the same value to partOpening and to every partSegment. That gives both paths one source of truth. It also lets me drop the DocumentState parameter from partOpening and partSegment, since facing was their only use of it. forEachBodyPiece keeps its behaviour by passing `rtf::facingPages(doc, state)` itself. The declaration in the header changes to match, and the comment on appendSectionFurniture should say that facing pages get the odd and the even groups.

A small cleanup along the way: `key` in InsertPage is copied into `s.lastSectionKey` on its last use. If I make it non-const, I can move it there instead.

On edge cases: a whole without facing pages and a part with facing pages should still give facing in the part's sections, because the flag is an "or". A part whose later section goes back to the document's header after one with its own also goes through appendSectionFurniture, so it picks up the same flag. Documents that are never assembled should produce unchanged output apart from whatever the first-section `sheetless` flag affects, which is what I need to verify.

Tests should pin down both cases. In the first, a landscape part whose only page sets PageNumberStart to 2 is inserted, and the whole's RTF ends with the `\pgnrestart\pgnstarts2` words followed by `\lndscpsxn`, the page width and height, and the four margins. In the second, a whole with an EvenPageFooter takes a part whose second page has its own PageHeader. The output should then contain, right after `\margbsxn1440`, the `\headerr`, `\headerl`, `\footerr` and `\footerl` groups. Without the fix those even-page groups are missing.